Three things in the menus look wrong. In the menu font a blank is as wide as an 'A', so the gaps between words are about twice as wide as the typeface means them to be. This happens in both the normal font and the one drawn at twice the pixels. In the enter-name dialog the OK button crowds the dialog's frame and the name box. On the help pages, lines of text sit one letter row apart, so descenders touch the tall letters of the line below. All three should be fixed, and the content tests should guard against them coming back.

Today the font builder scans the 94 letters out of the font picture. When it measures a blank it has no width of its own to use, so it falls back to the width of an 'A'. That fallback is fine for a picture that only has letters. For our menu typeface it makes spaces roughly twice what the design calls for, and running text reads as loose. I want the face to design its own blank. The companion font test describes how: a box placed after the 94 letters gives the blank its width. That box is measured the way a letter is, but it never counts as a letter, so `glyphsFound()` stays at `Font::kGlyphCount`. The font reports `hasDesignedBlank()` when the box is there. Without the box, the old width of 'A' stays in force.

I could instead hard-code the blank as some fraction of the size inside the font code. That would take the decision away from whoever draws the face. It would also need care to stay consistent between the two resolutions. A box in the picture keeps the spacing with the artwork. Both `mui/font.tga` pictures, the normal one and the one at twice the pixels, need that box drawn, and the boxes must agree once scaled. So the content test builds each font at its own scale (1 and 2) and checks several things for each. The fonts must have all glyphs and a designed blank. At size 30 the blank must be narrower than 0.6 of an 'A' but wider than 0.15 of the size, so it cannot collapse to nothing. Across the two scales the blank must measure the same to within 0.01 canvas units. That last check catches a box drawn at the wrong width in one picture only.

The name dialog is a layout fix in `mui/entername_dlg.txt`. The test reads the OK button and name box pictures through their resource names, so it uses their real widths rather than numbers copied into the test. It takes the dialog as 512 wide. The button's right edge must stay at least 24 inside that. At least 8 units must separate the right edge of the name box from the button's left edge. When I move the button, the end-to-end test's `kNameOk` click point probably needs a look too, so it still lands on the button.

For the help pages, the cause is that `mui/help.xml` stacks text one letter row apart. A text box also draws its own lines one `font_size` apart. The test models every text element as `height` lines at `pos.y + k*size`, spanning `x` to `x+width`. For any two lines that overlap horizontally and whose baselines are 0 to 2 rows apart, it demands at least 1.25 times the larger size between them. One consequence matters: a box with more than one line spaced one size apart would fail this check. So the content has to place lines as separate elements, or otherwise space them at least 1.25 rows apart. I would rather rework the help content than change the text box's line spacing, which other screens rely on.

Some edge cases shape the help test. Lines side by side in different columns must not be compared, which the overlap check handles. Pairs more than two rows apart are unrelated text. Elements without `text` or `pos` are skipped. To keep the test from passing without checking anything, I require more than 20 compared pairs. The failure message names both baselines so the offending spot is easy to find.

One small thing for the test file: the help test uses `std::max`, so it needs `<algorithm>`. The new checks sit beside the existing font, layout and help tests they belong with.